The source files are formatted inconsistently. Template headers sit on their own line in some files and not in others, and long lines wrap at different widths. A single project-wide style is wanted so formatting stops changing back and forth and reviews show only real changes.

In this file, parallelFor has its template header on a separate line above the function. The wanted thread count is a conditional expression split after the true branch, with the false branch aligned under the question mark. Other files use the same patterns differently: some template headers are separate and some are joined, and some lines run past a limit that others respect. I am moving everything to one formatter configuration: short template headers stay on the same line as the declaration, lines break at a fixed column, and long initialisers break after the equals sign.

Behaviour has to stay exactly the same. That covers the atomic index, the capture of the first exception and its rethrow, and starting min(wanted, count) minus one extra threads. Only whitespace moves. The other files should come out of the same formatter run so the tree ends up consistent. No new test is needed. The existing tests, reformatted the same way, should still build and pass, and running the formatter again should produce no further changes.